The cloud simulator accepts two kinds of request it should refuse. Batch room creation takes room numbers of any size, even though they are later treated as ordinary integers, so a huge start or end number is accepted instead of producing a clear parameter error. When an order is submitted, each dish line must name the same shop account as the order head, but its waiter account (userno) is only checked for presence, so lines naming a different waiter slip through. Both cases should be refused with the usual "参数错误：" message naming the offending field, so clients are tested against strict validation.

In SetBatchRoom I check the type and then only the span: last − first must stay below kMostRoomsAtOnce. The bounds are then handed to state.menu.addNumberedRooms through int(first) and int(last). The int casts suggest first and last are held in a wider type, so a very large room number is probably narrowed into something meaningless rather than rejected, and the span check alone does not catch it. I want a fixed ceiling for room numbers, 99999 as a named constant next to kMostRoomsAtOnce, and to refuse either bound above it with BadValue("eno"), using the same key the other room-number errors here probably use; that still needs a look. Putting it before the span check means an oversized number reports the parameter error rather than the "一次最多生成" message. A lower bound and first > last are separate questions that I leave to whatever validation already handles them.

In SetOrder the line loop already insists that each line's admin equals the head's admin, but for userno it calls TextMember and throws the result away, so the only check is that the member is present and textual. The head's waiter is already in order.userNo, so comparing each line's userno against it and refusing with BadValue(where + "userno") mirrors the admin check and keeps the body[i]. prefix in the message. A short comment saying every line names the head's shop and waiter makes the pairing plain. I also want to note on the discount read that it only checks the field is present and a whole number, since a new bill always gets 100 and the value is otherwise unused.

Tests should cover batch rooms with a start or end of 100000 being refused with the eno message while 99999 still works, and an order whose second line carries a different userno being refused with body[1].userno, with no bill placed.